The stream relay makes the page's memory grow without end while a live stream plays. Each part reaches the page whole, and the page gives every frame a fresh object URL for its image element. The web engine keeps a record of every address an image element has loaded for as long as the page lives, so each frame adds a few hundred bytes that are never freed. A stream left open for hours keeps growing. The page should be able to show each frame without giving it a new address, so memory stays flat however long the stream runs.

Today `answerPage` answers each page request with the newest whole part exactly as the API wrote it: boundary line, headers, body and closing CR LF. `feedSent` computes `pageType` through `pageContentType`, which turns a "multipart/x-mixed-replace" type into "multipart/mixed" with the same boundary, because the engine handles the former itself. That type goes out as the answer's Content-Type so the page can split the part. `NewestStreamPart::take()` returns the raw part string, and the feed stores nothing else about it.

The trouble is on the page side. Having split the part, it probably turns the frame bytes into an object URL per frame and sets that on the image element. The engine remembers every address an image element has loaded for the life of the page, so even revoked object URLs leave a few hundred bytes behind each time. Revoking does not help, and reusing a single object URL is not possible, because each blob gets its own address. What the engine does not accumulate this way is a data: URL, so I want the relay to hand over each frame as the text of a data: URL that the page can assign straight to `src`.

That means the relay, not the page, has to take the part apart. I'll have `NewestStreamPart` keep only the frame: the body bytes and the part's own Content-Type. `readHead` already walks the header lines, lowercasing and trimming names to find content-length. I'll also record a content-type value, trimmed, and note where the body starts, so `push` can cut out the frame, excluding the trailing CR LF, when a part completes. The held state then becomes one frame plus the unfinished part, not a whole part. The drop counting and the `maxPartBytes` and `maxPartHead` checks stay as they are.

In the relay, `pageType` and `pageContentType` go away. The answer becomes "data:" + type + ";base64," + the base64 of the bytes, sent as plain US-ASCII text with the same `Cache-Control: no-store`. I only pass the part's type through if it is a single bare media type made of token characters and a slash. An empty type, or one carrying parameters or spaces, becomes application/octet-stream, which the image element will refuse just like any other undisplayable picture. That also keeps stray characters out of the URL. Base64 grows a frame by about a third. That seems an acceptable cost under the existing per-part limits. The comments describing the protocol need to say "frame" where they now say "part", and explain why the page gets data URLs.

Edge cases to consider: a part with no Content-Type yields an empty type; a header named in odd case with surrounding whitespace must still be found and trimmed; an empty body must produce an empty frame and not fail; and a body that itself contains CR LF and the boundary text must come through intact, because the length, not a boundary scan, ends it. The page script also has to change, from parsing multipart to simply setting the text it receives as the image source. That lives elsewhere and still needs a look.

The splitter tests should now compare frames, that is type plus bytes, instead of raw parts. They should cover a stream of JPEG parts, one whose header is named "content-TYPE" with padded value "image/png", and one with no type at all. All of it should be fed in chunks of 1, 5, 64 and 4096 bytes, so that frames come out the same whatever the chunking. The drop and memory-bound tests should keep their counts but expect frames.